A timed run currently starts its clock at the first frame shown, and that frame is probably the loading screen. The run length, the screenshot schedule and the frame statistics therefore include loading time rather than measuring play alone. The clock should start when play actually begins, and frames shown before then should not be counted. The report should also say how long after the program started the first frame of play appeared. That cold-start figure would let us track startup cost separately from in-game frame pacing.

Today BeforePresent does the lazy start. On the first presented frame it sets Started, StartMs, LastPresentMs and NextShotMs. BeforeTick takes no time and only counts ticks and feeds script events. Because the window presents frames before the first tick of play, probably the loading screen, those frames start the clock. They also land in FrameStats through AfterPresent, and RunForMs and the shot schedule are measured from them.

I'll move the start into BeforeTick, which then needs the time. The windowed runner's hook will pass MilliClock(). BeforePresent and AfterPresent will return early while not Started, so loading frames neither trigger shots, nor finish the run, nor count as frames. I could have kept the start in BeforePresent and skipped frames until a tick had run. But a tick is the real marker of play, so starting there is simpler and keeps the rule in one place.

For the cold-start figure I'll carry the program's start reading in the options as ProgramStartMs, taken near the top of main. On the first counted AfterPresent I'll record FirstFrameMs as the elapsed time from it, using the same uint32 wrap-safe subtraction as elsewhere. FirstFrameMs stays -1 until then, and Report prints its line only when it is non-negative. The header comments need updating to match. Tests should pin down these points: presents before any tick are ignored, the clock starts at the first tick, the first frame of play still has no interval before it, and the report line appears only after a counted frame and shows the expected value.